When the disk refuses files during a crawl because it is out of room or lacks permission, the closing summary of the last crawl says nothing about it. The user only sees per-file "not saved" lines. The summary should say plainly which directory could not be written in and why, so the cause is obvious at a glance.

LastCrawl::Ended copies fields from CrawlOutcome, such as conversion state, archive records and the archive failure. Summary then builds one line from them, adding the stopped-conversion note and, when archiveFailure is non-empty, "; the archive could not be written: ...". A disk refusal is now recorded once by the crawl as "DIR: reason" in a new writeRefusal string on CrawlOutcome, but LastCrawl never reads it. So I copy it into a member, m_writeRefusal, in Ended. In Summary, when it is non-empty, I append "; cannot write in " followed by the string.

I place it before the archive note, because a full or read-only disk probably explains an archive failure that comes after it. An empty string means nothing is added, so the summary stays unchanged for normal runs. I should check that the header declares the new member and that the run fills CrawlOutcome.writeRefusal from its own m_writeRefusal. A test should confirm two things: an outcome with a refusal yields the "cannot write in DIR: reason" fragment in the right order relative to the archive failure, and an outcome without one yields no such fragment.